At start-up the program clears up after writers killed in an earlier run, in the program folder and in the file windows' folders. If one of those folders stops answering during that clean-up, the main window hangs. The clean-up should run without being able to block the window. Whoever needs it finished should be able to wait for it, with a time limit.

Today PrjStartupFinish calls PrjRemoveLeftovers on the window's thread. That clears trash records, then runs GnlRemoveLeftovers on the program folder, then asks FileWindowSide to remove download leftovers. A folder that stops answering partway through, probably a network share, blocks the whole window. Checking each folder beforehand does not help, because it can still stall after the check. So in this header I keep PrjRemoveLeftovers as the synchronous call for whoever wants it. I add a variant that does the same work on a thread of its own, and a wait that takes a std::chrono duration and returns true when no such clean-up is still running. That is why the header needs to include chrono.

In the implementation, the list of folders is gathered on the calling thread and passed into a detached thread. The count of running clean-ups sits in an object that is never destroyed. This is needed because a stuck thread may only return while the process is ending. If the thread cannot be created, the clean-up runs inline. Callers like PrjQueryClose or PrjUnload probably want to wait briefly, and that still needs a look. Tests should pin down three things. The wait returns true once every clean-up has ended. It returns false within the limit while a clean-up is held. The start-up path no longer blocks on a folder that does not answer.